Downloads should never end up outside the data folder. Today a link inside the folder, such as a subfolder that is really a link elsewhere, can carry a downloaded file somewhere else. Such files should be refused with a clear per-file error while the run goes on. Separately, a version reply is accepted as long as it is not an HTML page, so an overlong reply, for example from a captive portal, can be written as the local version. It should be ignored instead.

In `UpdateRun::downloadNext` the only check is whether `storableEntry` passes and `m_config.folder.file` gives a non-empty path. That catches bad names, but the path is judged as text. If a folder on the way is a link leading out of the data folder, the download follows it. I will add a second check after the name check: ask the folder whether the path still lies inside it once every link is resolved. The folder's own path is resolved too, so a data folder that is itself a link stays usable. A path that does not exist yet is judged by its nearest existing folder. A link that leads nowhere counts as outside. Both refusals feed one reason string, "Error downloading %1: %2", and both go through the same queued `fileDone(false)`. That keeps the protection against endless nesting for a long list of refused entries, and the run carries on.

In `versionArrived` the reply is written whenever no file failed, the fetch succeeded, the reply is non-empty and `versionfile::isWebPage` says no. A portal's plain-text page slips through that. I will use a stricter predicate that also rejects replies longer than 256 characters. The same test should replace the check where replies are judged usable elsewhere, so both places agree. Tests should cover these cases. A subfolder linked outside gets the new message and nothing is written there. A dangling link is refused. A linked data folder still works. A version reply over the limit is not written, and one at the limit is.